When I arrange a slide on the stage, I cannot set where the picture's motion starts and ends. The arrangement only saves the picture box, caption and colours. I want framings placed on the stage to be saved as the slide's custom motion. The motion's strength and ease should be left alone.

Today ArrangementOutcome carries the caption geometry, the caption colours and the background colour. WriteArrangement copies those into the SlideRecord and leaves effect, speed, sound and duration untouched. Nothing in the outcome can describe a motion, so framings chosen on the stage have no way to reach the slide. I'm adding an optional pair of MotionRects in picture pixels to the outcome. "Nothing" has to mean the user never placed framings. In that case the slide's existing motion must stay exactly as it is. A default rectangle pair would wrongly overwrite it, so a plain pair won't do.

When the pair is present, WriteArrangement sets Motion.kind to Custom and stores start and end. It skips blank slides. It must not change strength or ease, and I'll say so in the header comment. The stage form needs to fill the field. It probably uses helpers like LargestFraming and ShownFraming to convert between screen and stored rectangles. Tests should pin four things: an absent optional leaves the motion unchanged, a present one makes the motion Custom with both rects, a blank slide is never changed, and strength and ease survive the write.